Several widget test files each declare their own local keysym constants, such as kLeft, kUp, kRight, kDown, kReturn, kEscape and the modifier keys, as raw hex values. The same numbers are copied from file to file under private names. That duplication can drift, and the hex literals do not show which X key is meant. The slider tests, and the menu, table, choice and menu-bar tests alongside them, should refer to keys by their standard X11 keysym names. The tests should behave exactly as they do today, and there should be one shared, authoritative source for the key codes.

The slider test file defines kLeft, kUp, kRight and kDown as rfb::u32 constants set to 0xff51 through 0xff54. It passes them to handleKey in the discrete-slider tests: arrow keys step along the slider's own axis, a vertical slider uses Up and Down, and the keys stop at the ends of the INT32_MAX range. The menu, table, choice and menu-wvw tests each carry their own copy of the same idea, sometimes with Return, Escape, Alt_L and Control_L added. Nothing ties these values to the real key definitions. A typo in one file would quietly test the wrong key.

The cleanest fix is to include <X11/keysym.h> and use XK_Left, XK_Up, XK_Right, XK_Down, XK_Return, XK_Escape, XK_Alt_L and XK_Control_L directly. I could also move the constants into a shared test helper header, but that would only create another private spelling of names that already have a standard one. The widgets receive X keysyms anyway, so the X names are the honest vocabulary. The values are identical, so no behaviour changes. The menu test that expects "key 0xff53" after pressing Right stays valid because XK_Right is 0xff53.

One detail to watch is the ternary horizontal ? XK_Right : XK_Down. The XK_ macros are plain integer literals, so the expression's type changes from rfb::u32 to int. It still converts cleanly to handleKey's parameter. The same applies to host.keysDown in the menu-bar test, which is assigned a braced list of XK_ values. That should convert, but I still need to check what container keysDown is. I put the keysym include in its own block at the top, before gtest, or after the file's own header where there is one. Because keysym.h is a pure macro header, it should not clash with anything.

While touching the menu-wvw test, I rename its Chooser helper to PopupCountingChooser. The struct records menusShownThen, and the new name says what it tracks, which I expect will also help avoid colliding with any other Chooser in the test tree. No new tests are needed. The existing assertions on value(), selectedRow(), focus logging and the passed-on key text already pin down that the same keys reach the widgets. They should all pass unchanged.